Clicking twice in a row at the same point hangs: `Desktop::click` never returns when the pointer already stands where the click should land. Repeated clicks on one spot, such as pressing the same button again, must work like any other click without stalling the caller.

Today `Desktop::click` runs xdotool's mousemove relative to the window with `--sync` and then clicks with a repeat count and an 80 ms delay. `--sync` waits until the pointer has moved. When the previous click left the pointer on this very point, there is nothing to move, so xdotool waits indefinitely and the click never happens. Dropping `--sync` would avoid the wait, but then the click could fire before the pointer has arrived. Instead, I first move the pointer one pixel to the right of the target, without sync, and then do the synced move onto the target. That second move always has a distance to cover, so `--sync` returns.

The extra step is one pixel on x. Near the window's right edge it may land just outside the window, which should not matter because only the synced move decides where the click lands. The click arguments stay as they are. A test should click the same point twice in a row and check that both calls return true and that both clicks register. A double click via `clicks` should still work.